The descendant report goes wrong in two ways. First, when relationships are shown to someone who descends from the root by two lines (for example, children of cousins who married), people on the second line should be reckoned by whichever of that person's lines is nearer. Kit's mother should read MOTHER even though she is printed under her own father. Second, with code numbers, Ref fields, dates and several marriages, report lines can run past the line length the user chose. Every line except the page heading must fit that length.

In the current report, the person line is built piece by piece. The indent is written through w_.text, then "* ", then the name. After that, numberAndRef writes the number sign, code number and Ref straight to the writer and only returns how many columns it used. dates(p) works the same way, and spouses takes the running column c. Before the number and Ref, and the dates, are written, nothing checks whether they still fit in the chosen line length. With a 41-character name, a code number and a 15-character Ref at a width of 60, the line overruns. I want numberAndRef to build its text as a string, so its width (ignoring trailing spaces) can be measured before anything is written. Then a fit step can wrap to a new, indented line when the piece would pass the limit. dates gets the running column the same way. Tracking column_ and level_ lets a wrapped piece start as far in as the text allows, not at a fixed margin.

Relationships work from x_ = KinLineOf(walk), the line through which the walk reached the person. When the comparison person appears twice, the search probably settles on the first place it meets him. For Kit that is under his father Gil. His mother Fay, printed under her father Ed, then gets reckoned through Gil's line and not as his parent. The fix is to reckon each person by the nearer of the comparison person's two lines. I still need to check how KinLineOf finds the comparison person, so it can hold both descents and not just the first.

The test family (Adam, Gil, Fay, Ed, Beth, Cora, Kit) already exists in DescendantRig.family(). The first test picks Kit as the comparison person and writes to disk without codes. For each listed person it finds the entry and then the first parenthesis after that line ends, and checks the relationship: MOTHER for Fay, FATHER for Gil, GRANDFATHER for Ed, GREAT-GRANDMOTHER for Beth, GRANDMOTHER for Cora. Beth and Cora matter because they show the nearer line wins on the far side too. A golden file, descendant_two_lines.txt, pins the whole output.

The second test builds its own tree with kwtest::FamilyTree. It has long hyphenated names, death dates, long Ref values, a second marriage for the root and a married son. It answers Y to code numbers and Ref, sets a line length of 60, and asks for relationships to the root. It then checks every line ending in "\r\n" after RightTrimmedView, so trailing padding is not counted. Lines starting "DESCENDANTS OF: " are skipped because the page heading has a fixed layout. It also requires more than 8 lines and the presence of Wilhelmina's name, so an empty or cut-short report cannot pass. Its golden file is descendant_line_length.txt.

There are edge cases. A piece wider than the whole line cannot be made to fit, so the fit step should put it as far left as the indent lets it and not loop. The relationship line printed after the person line, and the spouse lines, must respect the limit as well, and the test covers them because it checks every line.

Alongside this, the page break should send "\r" before the form feed only when codes are sent, so a plain text file gets the form feed alone. The existing golden files for the outline and the pages-with-codes tests need regenerating, or at least a check, wherever wrapping or the page break changes their output.